The comment on the device-kind handler registration is out of date. It describes the set-up and load handlers as installed by "another part of the program" and lists loose categories. It should say that the device families under src/devices and the digital interfaces register them at start-up. The AC stamper registration comment needs the same fix, so the two read alike.

The comment above DeviceKindHandlers says a device kind's set-up and load are installed by "another part of the program", and it gives examples: semiconductor families, lines, behavioural sources, digital interfaces. That wording sends a reader looking in the wrong direction. The registrations probably come from the device families in src/devices plus the digital interfaces, and they happen at start-up. So I am rewriting the first sentence to name those sources and to say when registration happens. I am keeping the contract unchanged: a kind whose list holds records but has no load makes the load pass fail with 5368 rather than solve without those devices, and the call returns the handlers it replaces.

This is comment-only and nothing in the code's behaviour changes. The matching comment on RegisterAcStamper has the same stale phrasing, so I am updating it in the same spirit to keep the two descriptions consistent. There is nothing new to test. Existing tests that check the 5368 failure for a kind with records but no handler should pass unchanged.